Two match windows, TForm88 and TForm52, each carry their own copy of the code that paints a team's name on the "nometime" labels. The only difference between the copies is the background colour. The two should show team names the same way and stay in step, so the painting should live in one shared place.

Today both windows loop over the two sides and call ShowGradientText on "nometime<n>", with the black shadow copy "nometime_s<n>". They look the team up with TeamAt and shade its name from back_colour to text_colour. When there is no team they pass an empty name and white for both colours. The only thing that differs is the ground colour: 0x204010 for one window, black for the other. I'll move this into a function in the match-windows header next to ShowAsEventsPanel. It will take the window, the side, the team index and the ground colour, so each window still chooses its own background.

The header needs a forward declaration of Control and the colors header for TColor. The source file needs the label, layout-builder and match-table includes. Both windows still look up the team themselves, and TForm52 needs it for the crest, so only the name call changes there. A test should check that a missing team leaves both labels with an empty name and that a real team's name shows on both sides.